When an export fails, the teacher's message box currently shows raw host error text, which names LibreOffice internals. Instead, the box should give a short reason that fits the kind of failure: LibreOffice missing, document damaged, no answer from LibreOffice, printer trouble, or other. The full detail should still go to standard error for diagnosis.

The test double RecordingHost throws HostError("boom") when the scripted operation is reached. That is the operation whose entry matches failAt on the failOccurrence-th time. It also throws on every later call once dead_ is set. The export's error box shows that text verbatim. HostError is gaining a failure kind, and the export will pick a short reason from that kind. So the double has to be able to say which kind it is simulating. Otherwise the tests can only reach the fallback "LibreOffice操作出错！" message. I'll add a failure field to Script with the default HostFailure::Other, so existing scripts keep their meaning. I'll pass it into the throw.

The message text stays "boom". That lets the tests check that "boom" never appears in the log and does appear on standard error as "导出失败：boom". A dead instance rethrows the same scripted kind, which seems reasonable. The tests should cover each kind at the places it realistically happens: start, open, select, typing, printing, and show.